A failure hit on every request, such as a full disk or no descriptors left, makes the seat server write a diagnostic line per request, flooding the log. Cap how many such lines a minute reach the file and report how many were held back. Lines marking the service's start, stop and end must always appear.

Today every diagnostic line goes straight to WriteLog, which appends it unconditionally. The server is getting a per-minute ration inside WriteLog, so lines logged under a ration can be dropped and counted. That ration must not swallow the few lines that mark the service's life. In this file those are "ServiceStop" in the debug run's stop callback, the dispatcher failure, "end", and the final line logging line.option in main. They are rare and matter most after a flood, so I route them through WriteLogUnrationed. The service host's ServiceStop and ServiceMain life lines get the same treatment.

I could leave these on WriteLog, since main's lines probably run after ServeRequests has set the ration back to 0. The debug stop callback can fire while the ration is in force, though, and calling the life lines unrationed everywhere keeps the rule plain. The test already pins this down: an unrationed line lands between the first rationed lines and the held-back count.